When a contact scan stops partway because of a failure (Notes gone, a document deleted, a value unreadable), it still reports plain completion with no explanation. The user cannot tell a finished view from a cut-short one. That ending should carry the reason, as other failure endings already do.

In ScanLotusNotesContacts, a Routed exception whose ending is Route::Completion shows Messages::ScanCompleted, enables Proceed and returns ScanEnding::Completed. It does this whether the walk reached the end of the view or an error was routed to completion mid-listing. The routed.reason is dropped, so a listing that a failure ended looks exactly like a full one. The way to tell them apart is already in hand: a walk that reaches its end has no current document, so n.entry is null, while a cut-short listing still holds an entry. I have to read that before n.release() clears it.

I keep the Completed ending and Proceed enabled, because the contacts gathered so far are still usable. I only call host.explainEnding(routed.reason) right after the message when the listing was cut short, which fits the contract that nothing comes between the two. The ScanHost comment on explainEnding should list this new case. A test should show that a failure mid-walk gives the completion message followed by the reason, and that a normal end gives no explanation.